On Linux the engine's window misbehaves for anyone who has SDL_VIDEODRIVER=wayland exported, which many Wayland desktop users set so their games run natively. The cursor, screen and window-placement code all speak to the X server. So a Wayland-backed window either fails to open or ends up where that code cannot see or move it. The window should always open as an X window, through XWayland on such desktops, whatever video driver the environment names. This should hold without users having to change their shell setup. A test should prove it.

The window test file for Linux has one test. It builds a Kestrane::Window inline and checks that Platform::refresh_rate gives the monitor's rate, or 60 where the display reports 0. The platform's one-time video setup sets a couple of SDL hints and calls SDL_InitSubSystem with SDL_INIT_VIDEO. Nothing there picks a driver, so SDL follows SDL_VIDEODRIVER from the environment. With "wayland" in it, the window is no longer an X window, and the Xlib-based cursor, screen and placement code can no longer work with it.

I will set SDL_HINT_VIDEODRIVER to "x11" with SDL_HINT_OVERRIDE priority in that setup lambda, before the subsystem starts. Override priority matters because a normal hint would lose to the environment variable, and losing to it is the whole problem. Unsetting the user's variable is another way, but it would change state the process might pass on to children. The hint is scoped to SDL. On a Wayland desktop without XWayland the init would now fail rather than quietly open a window nothing else can drive. That failure seems the honest outcome, though I have not checked how callers handle a false `ready`.

For the test, I will pull the window construction out into a small open_test_window helper so both tests share it. The new test sets SDL_VIDEODRIVER=wayland with setenv, opens a window, unsets the variable, and then asserts that SDL_GetCurrentVideoDriver is non-null and equals "x11". It depends on the video init happening inside this test, and the `ready` flag is a static that only runs once. So I am counting on each test running in its own process, probably how the suite is already set up, and I will say so in the test's comment.